The platform layer can ask the person for a colour but not for a font. Code that needs a font chooser, such as a text memo letting the user change the selection's font, has nothing to call. I want a font dialog component used the same way as the colour dialog. It starts from a given font and changes it only when the person confirms. Headless or test runs should see the request cancelled instead of blocking.

Dialogs go through a responder interface. It already has SelectFolder, ChooseColor and TrackPopup, and public wrappers such as ChooseColorDialog call into it. TColorDialog lives with the controls and calls ChooseColorDialog. Fonts have no path at all. I will add a ChooseFont method to the responder that takes a TFont by reference. It gets a default body that returns false, so any responder I haven't updated simply cancels and still compiles. The Qt responder maps name, pixel height and the four styles onto a QFont, runs QFontDialog, and converts a point size to pixels at 96 dpi with a negative height. The unanswered responder reports the call and cancels. Both dialog components then belong in the dialogs header together, so I move TColorDialog there and leave a pointer comment in the controls header.

TFontDialog::Execute works on a copy assigned from its Font and assigns back only when the responder returns true. That way a cancel leaves the font untouched, matching the colour dialog's contract. One edge case is a height of zero or a positive height, so I take the absolute value and clamp it to at least 1. A test should pin down three things: a cancelling responder leaves Font unchanged, an answering one updates face, height, style and colour, and TColorDialog still behaves as before after the move.